When a caller of pellwick_threshold also asks for every level's scores, the matrix gets scanned twice: once to choose the threshold, then again for all kLevelCount scores. The scores should come out of the same single scan, with the chosen level and score unchanged.

Right now pellwick_threshold calls choose_threshold over start..end. Then, if scores is non-null, it calls score_candidates over 0..kLevelCount - 1. That repeats the work over start..end, since choose_threshold's Scores object already computes the same values for its own span. I'll give choose_threshold an optional double* all, defaulting to nullptr, so existing callers are untouched. choose_threshold_on gets the same parameter. When all is set, Scores is built over the full level range and every value is copied out. The best level is still only searched inside start..end, with the loop clamped by max and min against scores.first() and scores.last(). The fallback score of start is read from the same values. This assumes start and end lie in 0..kLevelCount - 1, and the header comment needs to say so.

Widening the Scores range rather than making a second call is the whole point. I do have to watch that the chosen level doesn't drift when the scan is wider than the requested range. A test should call pellwick_threshold over a narrower range, 30 to 100. It should check that level and score match pellwick_select for that range, and that the returned array matches pellwick_scores byte for byte.